Looking up recording pages in the window goes wrong in three ways. A withdrawn recording, whose page has no audio, leaves the previous song's audio address and work id in place, so play, copy and download still act on the old song, and the status gives no reason. If I click a second lookup while the first is still waiting, the first one finishes later and overwrites the newer result. A fetch that returns no usable page, such as a 404 or an empty answer, gets treated as a page. I want the newest lookup to win and each of these cases reported clearly.

Today the tests describe three behaviours I want to drop. After a lookup the window status always reads "正在检测是否最新版本..", even when the page carries no audio. On such a page the extraction keeps the old MusicUrl and cuts the old WorkId at its dot. The companion unit row "audio: empty" still expects id=old. In the nested-lookup test, the outer lookup resumes after the inner one, writes its own page into PageHtml and its song name into the captions, and keeps whatever pieces the inner page set. That test calls this correct, but to a user it means an older click silently overwrites a newer one.

For the missing audio, an empty audio field should mean the work has no audio. MusicUrl and WorkId become empty and the status reads "未找到音乐地址,作品可能已删除..". The play, copy and download buttons already refuse with "请先进行解析.." when MusicUrl is empty, so clearing it is enough to make them refuse here too. I check that through Command13: the clipboard stays "untouched" and the status shows that refusal. The basic lookup test changes to match. Its status depends on whether the page contains "mp3:".

Fetches that return no page must leave everything alone. The previous song's caption, photo, MusicUrl and WorkId "12345" stay, and the status becomes "抱歉!页面获取失败,请检查地址或稍后再试..". The page fetcher's own test now says a 404 body is no recording page. An empty body, though, still comes back from the fetcher as a body, so the lookup itself probably has to treat empty text as no page. I need to look at where runParseAction decides a fetch failed. A withdrawn page, by contrast, is a real page. It updates the song caption to "演唱歌曲：Gone" and clears the audio. The test separates the two kinds by whether the expected caption ends in "Song".

For overlapping lookups, the fix is that a lookup which resumes after a wait checks whether a newer one has started, and if so writes nothing more. Letting the outer one finish and reconciling fields afterwards is the route the old test implied. I reject it because every field would need its own rule. A lookup whose fetch fails should not supersede anything. The core test's comment says the older lookup then finishes as if alone. The window test does not cover that case.

The wait can be on the page or later, on the picture. The picture case covers a video photo (a player.js address, whose large head_640.jpg picture is gated) and a plain picture that fails late. A failing picture must not write its failure either. So a single zero-delay click no longer fits. I poll on a short timer until the gated request has actually been made, then click the inner lookup, record the captions and release the gate.

The assertions then pin down several things. The captions after everything equal the captions right after the inner lookup, with "演唱歌曲：Inner" fourth. MusicUrl and WorkId "54999" come from the inner lookup. MvUrl is empty and PageHtml is the inner page. The badge aicAlphaImage2 is hidden and Image1 keeps the inner page's red photo. The outer page is requested exactly once. The core test file grows a matching table with a hook that runs while a page is being fetched, so the same race can be driven without the window.